Parts of the codebase no longer match the project's formatting style. Some statements are still wrapped at an older, narrower column limit, one set of tests uses four-space indentation, and one file's includes are out of order. The whole tree, including the curl transport tests, should be brought back in line so that the formatter check passes and future diffs carry no stray whitespace noise.

In the curl transport tests, two EXPECT_EQ assertions in StopTokenAbortsATransferPromptly and one in OversizedBodiesFailInsteadOfExhaustingMemory wrap their expected URLError::Code onto a second, aligned line. Under the project's wider column limit each one fits on a single line, so the formatter would join them. The transport source shows the same pattern in the unlock callback, the Content-Length check, and the idle-limit and curl_multi_poll lines. The test clock file uses four-space indentation and has an include out of order. A comment and an over-long EXPECT_EQ elsewhere also need their spacing and wrapping fixed.

This is whitespace only. No tokens change, so the failureCode lambdas, the stop-token setup and the request count checks keep exactly their current meaning. I would rather run the formatter over the whole tree than hand-edit only this file, so every file lands on the same output in one pass. No new test is needed. What matters is that the suite still compiles and behaves the same, and that the formatter reports nothing left to change.